When the format-recovery dispatcher is told the file system code for exFAT, the exFAT reader does not cooperate with it as the FAT reader does. The reader keeps its own idea of where the old volume begins, ignores any boot sector the dispatcher has found or should find, and reports progress without regard to the dispatcher's overall progress line. The geometry it discovers is also not handed back. Running a quick-formatted exFAT image through the dispatcher should recover the same files as running the reader directly.

Right now CExfatFormat::ReadVolumeInfo trusts m_bootSector, which comes from the constructor or SetBootSector, and m_percent starts wherever SetProgressBase left it. When the dispatcher drives the reader it has its own CFormatParam holding the volume start and its own progress base. The reader knows nothing of either, so a volume that does not begin at sector 0 is read from the wrong place, and progress can jump backwards. I will make the class implement IFormatReaderLink, with SetFormatParent storing a CFormat* parent.

With a parent that has a FormatParam, ReadVolumeInfo adopts p->bootSector. If that value is 0, it first asks the parent's SearchBootSector for a candidate and accepts it only when the reported file system is FS_EXFAT. Then it raises m_percent to the parent's ProgressBase when that is higher. The existing bound check against size / m_devSector still applies afterwards. In Scan I write m_bps and m_spc back into the param's bytesPerSector and sectorsPerCluster, so the dispatcher can probably use the geometry later. I place that before WalkVolume, since ReadVolumeInfo has already set the values by then. At the end of WalkVolume I write the final m_percent back into ProgressBase, so later stages continue from it.

A boot sector of 0 is ambiguous: it can mean the device start or "not found yet". Searching only in that case and keeping the search result only for exFAT avoids overriding a sector the caller chose. The test loops over the fat32 and exfat quick-format fixtures. Each one goes through CreateFormatScanner with the code set through GetScanParam, and the recovered files are checked against the manifest, excluding the "/frag/" entries.